Actions in our VCL layer are isolated today. A TAction holds a Caption, Enabled, Visible, Hint, Checked and ImageIndex, but no control or menu item can link to one. Forms that use actions therefore have to copy state to each button and menu entry by hand, and write OnClick handlers that call Execute. Controls and menu items should get an Action property. A linked client should take the action's state at once and again whenever that state changes. Clicking the client should run the action. While a client is shown, the action's OnUpdate should run periodically so it can enable or disable its clients.

At present TAction's setters only assign fields. SetChecked clears the other actions in its GroupIndex by writing m_checked on them directly. Nothing knows which components use an action, so a change to Enabled or Caption reaches no one. Execute runs Update and then OnExecute, unless the list is Suspended. TControl::Click only calls OnClick, and TMenuItem::Click calls it after checking an auto-check item. The missing piece is a link from client to action, plus a way to push state along that link.

I will keep a list of clients on the action, as QPointer<TComponent>, so destroyed clients drop out. A static relink(client, from, to) moves a link between actions, and both TControl and TMenuItem can call it from their SetLinkedAction. To push state I will set the client's published properties by name through its ClassInfo ("Caption", "Enabled", "Visible", "Hint", "Checked", "ImageIndex"). A virtual hook on TComponent is the other option the code suggests, but controls and menu items share no base beyond TComponent. The property route lets every client type take whatever subset of those properties it publishes, with no per-class code. The setters go through a small set() template that returns early when the value is unchanged and otherwise calls pushToClients. SetChecked's group unchecking uses the same path, so unchecked peers update their clients too. pushToClients iterates over a copy of the list, because a client's setter might relink while we iterate.

There is one trap. A check box may fire its click when Checked is set programmatically, and that click would call Execute, which toggles the action and pushes again. I will set a flag, held with QScopedValueRollback, while applying state, and have Execute refuse to run while the flag is set. Linking should also clear the client's OnClick, because Click prefers OnClick and otherwise falls back to the action. For the periodic OnUpdate I create a QTimer lazily on the action, at a 250 ms interval, and start it on each link. On each tick it prunes dead clients and stops once none remain. It calls Update only if some client is a TControl that is Showing, or is not a control at all, such as a menu item. This keeps hidden forms from running update handlers. The header comment describes this as running when the application is idle; a plain 250 ms timer is not strictly idle handling, and that deserves a second look.

Tests should pin down the following. Linking copies state immediately. A later SetEnabled or SetCaption reaches every client. Checking one action of a group unchecks the linked clients of its peers. Clicking a linked control runs OnExecute. Setting Checked on a linked check box does not execute the action again. Relinking detaches the client from its old action. A deleted client is pruned without a crash. The timer stops once no clients remain.